The control's display adjustments (brightness, contrast, gamma, hue, saturation), its pixel-format conversions, ApplyChange and the blank-page checks are stubs: they store values or return nothing and have no effect on the shown image. Scripts that call them get no result. They should work on the viewer's pages so that callers see real adjustments, conversions and baked-in edits.

Today the view resets its page state in OnInitialUpdate: current page, background colour, page-changed flag and counter. It has no adjustment fields. CopyPageToCanvas clones the page's attributes and image into m_canvas but does not record which page record the canvas came from. So a later ApplyChange has no way to check that the canvas still shows the current page before baking the painted image into it. The adjustments also have no neutral state to start from when a new document is loaded.

I am adding brightness, contrast, gamma, hue and saturation fields to the view. OnInitialUpdate sets them to neutral: hue 0, gamma 1, contrast 1, saturation 1, brightness 0. I leave the canvas attributes as they are, and I update the comment to say so. CopyPageToCanvas now stores &page in m_shownPage. I am not comparing the bitmap pointer, because a pending document page can get a new bitmap once it is rendered. m_shownPage should become NULL when the canvas shows a file or is cleared. ClearCanvas and the file-loading path still need a look to confirm that. Tests should cover three things: the neutral values after an initial update, ApplyChange returning FALSE when the canvas shows another page or nothing, and m_shownPage tracking the page that was last copied.